The per-minute CSV gives every minute the same small-drop efficiency per bin. That value comes from a fixed Marshall-Palmer prior, whatever rain fell in that minute. In minutes with few drops below 0.3 mm, the smallest bins are credited with spill that is not there. Each minute's efficiencies should follow that minute's own counts, so the small-bin corrections match the actual rain.

Today write_minute_csv fills each diameter column with eff->bin[k] times stream_factor at the bin centre and the minute's rain rate. eff->bin[k] is a single table computed once over an exponential N(D) with the prior slope, so every minute gets identical small-bin efficiencies. The model now supports a response fitted per minute: step_weights (seen and truth per recorded step) from fitted_response for a minute. I want the CSV to draw from that fit. The caller passes a file_corrections that belongs to the first walk over the file. When both eff and fits are present, I get the minute's weights once per row and average them over the bin with efficiency_mean between bin_lower(k) and bin_lower(k+1). The stream factor stays as before.

The new parameter defaults to nullptr, so existing callers keep the prior-based values unchanged. If eff is null, the columns stay empty as before. write_minute_csv takes fits by non-const pointer, so it probably caches per minute. A test should check three things: that a null fits reproduces the old output, that a minute lacking small drops gets different smallest-bin efficiencies from a rainy one, and that bins above the response range come out as before.